When a boosted display is unplugged, the brightness tracking keeps reading it. Its level comes back as 0, so it looks like a brightness change, and the sync can be driven by a display that no longer exists. Gone displays should be skipped: they should record nothing and set no level, and they should start fresh when plugged back in. The engine also needs to remember which displays it dimmed through the sync's table writes, so those tables are put back when the boost ends or is stopped.

Right now handleBrightnessChange and synchroniseBrightness walk foundCompatibleDisplays_ and call brightness.getBrightness(id) for every entry. They never check whether the display is still connected. A missing display reads as 0. In handleBrightnessChange that is probably far enough from the recorded value to pass kChangeThreshold, so it probably counts as a user change. synchroniseBrightness does guard with level > 0, but I'll add an explicit screenForDisplayID check there too, so a gone display sets no target at all. In handleBrightnessChange I will also erase the display's entry in lastDisplayBrightnesses_, keyed by std::to_string(id). Then a replugged display starts unseen and its first real reading doesn't get compared against a stale value. I prefer this to keeping the old value, because that value describes a connection that ended.

The sync path also writes transfer tables in syncGammaBrightness, and today the result is discarded. The engine now tracks displays whose tables it changed in displaysWithChangedTables_, so that finishHDRGatesIfDone and stopOrvane can restore colour settings. The sync's dimming has to count as well. So I'll insert the id only when setTransfer returns kCGErrorSuccess. A failed write leaves the display untouched and needs no restore. Tests should unplug a boosted display and check that no brightness change or sync target comes from it, and that it is treated as new after replugging. They should also check that a successful sync write lists the display, and a simulated gamma failure does not.